The logger's MQTT publisher only takes samples handed to it directly; it does not publish what the logger writes to its data file. Each written sample should go out as a state message. Data file samples hold invalid markers where a reading is missing, such as sea-level pressure, altitude or temperature, and they carry humidity values even when the module has no humidity sensor. Those must not appear as real readings in messages that home-automation systems consume. Missing values should simply be left out.

Today TmqttPublisher exposes publish(const TmqttSample&), and the state payload already leaves out any value the sample lacks, since its fields are optionals. What is missing is a bridge from the logger's TloggedSample, which the logger passes to a TsampleObserver once a sample is written. A TloggedSample stores plain doubles with markers and a hasHumidity flag, so a direct copy would publish the markers as values and a humidity that no sensor measured.

I'll put the conversion in the messages module as a free function, mqttSampleOf, and let the publisher become a TsampleObserver whose sampleWritten just converts and publishes. Keeping the conversion out of the publisher lets me test it without a broker, next to the payload tests. Each marked field becomes an optional that is set only when the value is strictly below its marker. Pressure, sea-level pressure and temperature use the Tsensor constants. The altitude marker, 10000 m, gets a local constant because I don't see a shared one for it. Humidity and its temperature are copied only when hasHumidity is set. Time and D1/D2 are copied over with casts, weather class and trend as they are.

The test has to pin the boundaries. Sea-level pressure at 9999.9, altitude at 10000 and temperature at 999.9 must all be dropped, while an altitude of 9999.99 just under its marker stays. Humidity must be absent without the flag and present with it. Pressure, temperature, trend, class and the raw D1/D2 must pass through unchanged.